Converting a tracker module to a WAV track still runs the decoding library inside the player itself. The file is only loaded once in a separate reader first, and that does not cover the writing. A module that loads but then crashes or hangs the library while rendering can bring down the whole app or stall the conversion forever. A file that one library can't handle also gets no second chance with the other. Writing should be isolated like reading is. A crash or hang should fall back to the other library, and a library that stops producing output should count as hung rather than waited on indefinitely.

Today the module path in Conversion first runs a ReaderProcess vet of the input, which only loads the file in a child process. The file is then written in this process: Impulse Tracker files go through reader.convertFile (libopenmpt), and everything else through a mac::KVMilkyPlay object's writeTrack. The vet catches files that break loading, but rendering a whole song is a different and much longer code path. A library fault there hits the player process directly, and an endless render loop has nothing to stop it, not even the user's stop flag. There is also no fallback: if libopenmpt dies on an IT file, libxmp is never asked.

The reader program can now do the writing itself through a convert mode. So I drop the vet step and the in-process writers, and call ReaderProcess::convert with the library name and output path. The preferred library is "openmpt" for IT and "xmp" otherwise, and the other one comes second. A crash or a hang moves on to the second library. A plain refusal, which the result reports as refused, is that library's answer, so I break instead of asking the other. I keep the first reason, because it describes the preferred library, and report it if nothing succeeds. I remove the output file before each attempt so a half-written WAV from a crashed writer cannot remain. A user stop returns "stopped" immediately, with no fallback.

A time limit alone is a poor way to detect hangs, because long songs legitimately take a while. So alongside a thirty-minute kWriterLimit, whileWaiting polls fs::file_size on the output. If the size has not changed for more than kWriterStall (twenty seconds), it returns false and sets stalled, and I report "the module library stopped writing it" rather than "stopped". Before the file exists the size read fails and is ignored, so the twenty seconds also bound how long a writer may take to produce its first bytes. That seems acceptable for rendering at this sample rate. A success means result.reading exists with a positive length, and that length becomes the song's seconds. When the program path is empty, convert runs in-process and marks any failure as refused, so there is simply no fallback there.

Tests should use the reader fault marks. A READER-CRASH file should fail in the first library's process and be retried with the other. A READER-HANG file should be cut off by the stall check, with the stall reason, without waiting the full limit. A refused file must not reach the second library. Setting stop mid-write must give "stopped". The KVMilkyPlay include goes away here because the reader side now owns that code.